Opening and reading a big settings/list file spends too much time in name lookups, and the folded-name index goes out of line for every byte it folds and for every name comparison. Name hashing and case-insensitive comparison in the index should cost no more than they must, with behaviour unchanged.

Today FoldedNameIndex::Hash calls ToLowerAscii from the text utilities for every byte of a name. SameFolded is defined out of line in this file and forwards to IEquals. Both sit on the hot path of every lookup and every key added to a section index, so the calls add up. I am giving the index header its own inline FoldAscii and FoldedEquals. FoldedEquals rejects names of different length, takes the byte-equal case first because names are nearly always spelt alike, and only then folds byte by byte. SameFolded becomes an inline one-liner in the header, so its definition and the text_util include leave this file.

The hash has to fold exactly as the comparison does, or equal names would land in different slots. So both must fold only 'A' to 'Z'. FoldAscii should match ToLowerAscii on every byte, including bytes of 0x80 and above, and that still needs a look. A test should pin down that names differing only in ASCII case hash the same and compare equal, that non-ASCII bytes stay unchanged, and that names of unequal length are never equal.